When I type a value a field cannot hold, the information line complains. It does the same when a write is refused because a page value is not held. Once I correct that value, the complaint stays on the line and is now wrong. It should go away when the value it names is mended. It should stay if I only edit some other field, and anything shown since the complaint should be left alone.

Today MakePage hooks each page through ReportWrongValues. That helper only calls back when typing leaves a value its field cannot hold, and it passes only the text, so ShowNotice never hears that a value became valid. RefuseValue sets refusalText and calls RefuseWrite(ValueNotHeld), but it records nothing about which field was refused. Nothing can clear the line later. I plan a ReportTypedValues that reports every edit along with its TField, passing an empty text when the value is held. ReportWrongValues stays as a wrapper over it that drops the empty reports, so its other callers probably keep working unchanged.

In the form, I remember the field and the exact info text whenever a complaint is shown, both on typing and on RefuseValue. A new ValueTyped clears the line only when the mended field matches that field and InfoPanel still shows that text. This way a later notice, or a complaint about another field, is not wiped. The test should type a bad address, then a good port, and check the complaint stays. Fixing the address should clear it. Then a refused write on the port, followed by correcting the port, should clear the line without sending any requests.